The "New Race" settings (recording, minutes, laps, robot skill) are turned into race parameters in two places: when a race starts from the menu and when the app warps to the next race. These copies can drift apart. Both paths should build the race the same way from a single definition.

Right now app_warp_next_race and start_race each fill a SessionParams by hand, with the same steps. They copy app.lineup, read choice_is_yes("record"), convert the "minutes" slider to ticks with 60 * TICKS_PER_SECOND, read the "laps" slider, and read the "skill" choice. If someone adds a setting or changes the tick conversion in one place and not the other, a warped race and a menu race quietly differ. I'll put this in one function, app_race_params, that takes a const App& and returns the params. I'll declare it in the header next to app_start_session so the menu code can call it.

Order matters. The warp path rotates app.lineup before it builds the params, and start_race calls menu_lineup beforehand. So the function has to read the line-up at the moment it is called, and both callers keep their current order. A test should check that both paths give identical params for the same config and line-up, including the minutes-to-ticks value.